When a command-line print run names a roll or tape label product, the run options that only make sense for label sheets are still accepted. The options that pick a place on the sheet do not apply to a label that prints each label on a page of its own, so the run goes ahead as if they meant something. The user gets output that quietly ignores what they asked for. A run like this should stop before printing and say, on standard error, which option was given and why it does not fit a roll or tape label.

TakeRunOptions already checks the options that belong only to sheets. It asks SheetOnlyRunOption for the one that was given, if any. It refuses the run when job.settings.useLabel is 0, telling the user to name a label with --label ID. That guard covers print settings with no label at all. It lets through settings whose label is a roll or tape product, and for those the sheet-only option is meaningless, because each label prints on its own page. I want a second guard right after the first one. It should fire when a sheet-only option is present and OnRoll(job.settings) is true, report the option by name with the reason, and return false like the first guard.

I am keeping the two conditions as separate checks, not merging them. Each case needs its own message: "name a label" for one and "this label is a roll" for the other. The no-label check goes first, so a run with no label never gets the roll message. I still need to confirm that OnRoll gives a sensible answer when useLabel is 0. With that ordering it should not be reached in that case.

In the same pass I am moving ReadLabelProduct out of this file's anonymous namespace. The command-line header now declares it, so other command-line code can look up the label product named by --label. Probably this is so the label's kind can be known where the run is set up. Its body, messages and handling of CLabelDbError stay as they are. It just needs a single definition with external linkage, and the header now includes the label database header and <optional>.

Tests should pin down four cases. A roll label together with a sheet-only option is refused, and the message names that option. A roll label without any sheet-only option still prints. A sheet label with the same option is still accepted. Settings with no label still give the earlier "name one with --label ID" message, not the roll one.